Sites can now be given an unattended update schedule and an update group from the command line. The site listing still shows only name, folder, next action, last update and address. A user who sets a schedule cannot see it there, or see when each site is next due. The listing should show both for every site.

RunListCommand builds one row per site from the name, folder, ActionText of the action, DateText of LastUpdate and the first start address. When the console is live it adds a header row first. Schedules are now set through add, mirror and the new edit command, and the edit command already prints a summary through ScheduleText and the next due date through DateText(site.NextDownloadTime). The listing should reuse those same two helpers so that both commands show a schedule in the same words. Writing a second formatter here would invite drift between them. I need to include the schedule header for this.

I add two columns at the end, SCHEDULE and NEXT DUE, to the header and to each row. The existing columns keep their order, so anything that reads the non-live output by position still finds the old fields where they were. The empty-list message stays as it is. Some cases still need a look: how ScheduleText and DateText render a site with no schedule and an unset NextDownloadTime, and how they render a site that follows its group's schedule. The list usage text is being widened to match. A test should check a live listing with a scheduled site, a non-live one with no header, and an unscheduled site.